A human player who misclicks cannot undo it. A die marked by mistake, the dice inverted, the wrong row chosen, or a row booked with "Nächster Zug" all stand for good, and only a new game helps. Players should be able to take back their own last decisions one at a time, the last first. That includes a booking, as long as the next player is a human who has not yet thrown himself. A throw, a computer's move and the game's final booking cannot be undone. Since an undo can change a score, whoever uses it must leave the high score list. The number of undone moves should be kept with the game.

Today the game model follows the core as a TSpielbeobachter. Its steps are begun, a throw beginning, a throw made, a row booked and the end. After each operation it reports a TSpielmeldung with the position, the seats, who had the coach open and who may still enter the high score list. Entry to that list is decided only here: a human who never had the coach open during a turn, never a computer. Nothing remembers earlier states, so no operation can be reversed.

I will add a Zuruecknehmen() operation and a new step kind, Zurueckgenommen, that the core reports through a new observer callback. That callback carries the position left behind, which has its player on turn, and a flag saying whether a booking was undone. To restore a state I keep whole TSpielstand copies taken after each operation, using the saving that spielstand.h already offers. I prefer this to computing an inverse of each action, which would be fragile for inverted dice or a booking followed by the next player's automatic first throw. The copy taken after one operation becomes the undo entry once the next operation turns out to be a human's choice or booking. The stack is capped, so endless clicking on one die cannot grow it without bound. A throw, a computer's move, a game begun or ended, or a refresh from outside clears the whole stack. While Zuruecknehmen itself runs, the bookkeeping must skip storing, because it has already taken its copy.

Telling a choice apart from a throw needs care. I count it as a choice when no throw happened and the game, player and throw number are unchanged, but the marked dice or the chosen row differ. Under the rules above, a booking counts only for a human, and "Nächster Zug" may have thrown for the next player. So the undo offered in the report, ZuruecknehmenMoeglich, must also require that the player now on turn is a human. Undoing a booking drops that automatic first throw with it. The report also gains a per-player counter of moves taken back, reset when a game begins. The observer clears that player's high score entitlement, and a player number out of range is ignored.

Other code has to follow. The game recording must count moves taken back per seat and write the count to JSON only when it is non-zero, so older records still read the same. Reading must reject a negative count, and a count above zero on a computer. When a booking is undone, the recording drops the turn that "Nächster Zug" opened and clears the booked row, but only if the last move matches player, round and throw count. The game core probably needs the restore entry point, and it should refuse a copy from another game. The interface presumably needs a button.

Tests should pin down several things. Undoing a booking restores exactly the earlier position and leaves a record the rules accept. The count lands on the right seat. Booking again afterwards works. A saved copy from an earlier game is refused without changing anything. The JSON round-trip keeps the count, and the invalid counts are rejected with their messages.